The remote-control item header does not follow the project's formatting rules. Each class puts its opening brace on its own line, while the agreed style keeps it on the line with the class name. The trailing comments on the IP-command item's members are also padded to a column wider than the formatter uses. Other files in the tree are being brought into line with the same rules. Until this header matches, running the formatter over it produces diffs unrelated to any real change, and reviews get noisy. The header should come out unchanged when the formatter runs, and its behaviour and layout on disk must not change.

The header declares the base CRemoteControlItemData and its kinds: preset recall, gain change, routing change, source select, IP command, and meters. Every class opens its brace on a fresh line after the class head. In CRemoteIPCommandItemData, the comments on flag, label, command, and address are aligned with extra spaces to a shared column. The formatter configured for the project wants a different layout, so running it rewrites this file. The same kind of reflow is going into neighbouring sources: CDeviceInfoRecord and CValueSink get attached braces, one-line function bodies get split, and long calls get rewrapped. This file belongs to the same pass.

I will not hand-edit toward some other layout. I will take exactly what the formatter emits, so the next run leaves the file alone. That means each class head and its brace go on one line, as in "class CRemoteGainChangeItemData : public CRemoteControlItemData {". The trailing comments in the IP-command block get realigned. The formatter aligns consecutive trailing comments as a run, so flag, label, and command share one tighter column. The address comment sits after the non-commented w1 line and therefore stands alone, with a single space before it. I need to keep the text of every comment intact, including "not stored", "NUL-padded", and the note that 0xC0A80064 is 192.168.0.100 with the first octet in the top byte.

Nothing semantic may move. The Kind enum values stay as they are, and so do member order, default initialisers, the constructor strings and 0xFF009CBE colours, the EmptyForLoad constructors, and the SerializeKind overrides. Member order matters most, because SerializeKind probably reads and writes fields in a fixed sequence, and reordering would break existing files. The "Only ever read from a file" comments stay above the routing and IP-command classes.

No new test is needed for whitespace. The existing CRemoteFile round-trip tests should still pass unchanged. Those tests check chunked output of a 2500-byte file, source-select points, and the IP-command label "Button" with command "DOWN\r\n", and they are themselves being reformatted alongside this header. Passing them, plus a clean formatter run over the header, confirms the change is layout only.